The test files that check projections against recorded reference tables each open and read their fixture files by hand, with copy-pasted parsing loops. The bit-for-bit projection output test should read its table the same way as the other reference-table tests, so reading lives in one place and a missing or unreadable table fails clearly.

Right now the bit-for-bit test opens kTablePath with an std::ifstream in binary mode, asserts that the stream is valid, and then runs getline on it. Each line of the recorded table is compared against the matching line of the actual output. The forward-projection, menu, dialog and scale-factor tests are moving to a shared support header, support/ReferenceTable.h. This test is the one remaining place that reads a fixture by hand. The header's line-level reader fits this test better than the grouped "map" parser, because this table is compared line by line as raw text. It also keeps "design " lines and anything else exactly as written.

I switch to test::ReadTableLines and iterate the returned vector. The check changes from "stream opened" to "table not empty", which also catches an empty fixture. One thing still needs a look: whether ReadTableLines skips blank or '#' lines, or strips CR characters. Either would shift the line numbers and the comparison. The existing test should still pass unchanged against the recorded table. The regeneration path that writes the table is left alone.